The shared message boxes are half in English and too limited. The single-button boxes say "OK" and the input box says "OK" and "Cancel", though the rest of the program is Chinese. The yes/no box shows bare "是" and "否", with no letter to answer by. There is no three-way 是/否/取消 question for "save before closing?", and a caller cannot make Enter press 否 on a question where 是 destroys something. There is also no information box that offers one extra button of the caller's choosing, such as "open the containing folder" after an export. Tests need to see all of these boxes and answer them.

Today ShowMessageBox takes a text and a kind. Kinds 0–4 get one "OK" button that returns 1. Kind 5 gets "是" and "否", returns 1 or 2, and closing the box counts as 否. AskYesNoInfo already uses "是(&Y)" and "否(&N)", but it always makes 是 the default. AskText's dialog reads "OK"/"Cancel", and InformOk already says "确定". So the wording drifts from box to box. Callers that need a save prompt, a destructive question, or a follow-up action have nothing to use.

I'll put the question-button labels in one place, yesButtonText, noButtonText and cancelButtonText, declared in the header. The boxes and the tests then read the same strings, and a future relabel touches one spot. The single "OK" becomes "确定" in both ShowMessageBox and AskText, and AskText's cancel reuses cancelButtonText. The "(&Y)"/"(&N)" mnemonics are what let Y and N answer. The header promises the letter works without Alt, so a test should press the bare letter and check the result.

I'll add kind 6 rather than a separate function. It is a Question-icon box with 是 (1), 否 (2) and 取消 (3), and Escape is 取消 because 取消 is the escape button. A new defaultButton parameter, defaulting to 1 so existing callers compile unchanged, picks whether Enter hits 是 or 否. AskYesNoInfo gets the same idea as a defaultYes bool, also defaulted. After exec, I return 1 when 是 was clicked. For kind 6 I return 2 only when 否 itself was clicked; anything else, including closing the window, returns 3. For kind 5, closing still counts as 否, as before.

The answerer path needs care. MessageCall gains a defaultButton field so tests can check which button a question offers as default. I record the caller's value for kinds 5 and up, and 1 otherwise. The condition that answers immediately changes from "kind != 5" to "kind < 5". When no answer is queued, kind 6 returns 2, not 1. The header explains why: 否 means close without saving, which is what a window did before it asked, so existing tests that don't queue an answer keep their old behaviour. AskYesNoInfo records 1 or 2 from defaultYes.

InformWithAction is a new information box with "确定" plus a caller-labelled ActionRole button. It returns true only when that button is clicked, and Escape counts as 确定. Under the answerer it records a new InformActionBox service and returns true only when the queued button is 2. With an empty queue it behaves as 确定. The header needs the friend declarations updated for the new signatures and the new function, and the enum gains the new service. Callers still need a look: save-on-close prompts should move to kind 6 and handle 3 as staying open, and destructive questions should pass 2. The report export probably wants InformWithAction to offer opening the folder.

The tests should cover each kind's icon and button set with the new labels. For kind 5 they should check 是, 否, Escape as 否, and the bare Y and N letters. For kind 6 they should check 是, N, 取消, and Escape as 取消. They should also check the recorded defaultButton, and check the answerer defaults: 2 for kind 6, and false for InformWithAction when nothing is queued.